Whenever a fighter or the ball needs a rising message on the match display (the recovery text on a save just above the water, the "out" text when a fighter is knocked out, the goal text when the ball scores), the player code looks up the match, checks that it has a display, and passes the fighter's own x along each time. That boilerplate is repeated at every call site and is easy to get subtly different. I want a player to be able to start such a message at its own position in one step, with the same guard everywhere, and with on-screen behaviour unchanged.

Right now three places in Player reach for the display on their own. GrabBall fetches Match() into a local only to test m and m->display before calling display->DoMessaging with side, sprite, position, stop height and x. StartGoal already returns early when there is no match or room, so its two calls, for the out text and the goal text, test only m->display. Every call ends with the player's own x as the last argument. The differences are accidental, and any new message would mean copying the pattern again.

I'll give Player a small member that takes side, sprite, position and stopY, does the Match() lookup and the null checks itself, and forwards to the display with its own x. The three call sites then pass only what actually varies. I'm not putting a default x on the display method itself, because the display has no idea which fighter is asking; the player is the one that knows its position, so the helper belongs there. In GrabBall the local m then has no other use, probably, so it goes away. In StartGoal the helper repeats the m check that the early return already covers, which costs nothing. The header needs the declaration, and a comment spelling out what side and position mean: side 1 is the left team's message and anything else the right team's; position -1 means this fighter's half, -2 the centre, 1 and 2 the left and right, and any other value is taken as the x itself.

The arguments stay exactly as they are: 756 for recovery, 648 for out, 702 for goal, and the same side and position choices. A test should check that a player with no match or no display can call this without crashing, and that with a display, a goal or ring-out still starts the message with the expected sprite, side and stop height, anchored at the player's x.